The stream chart can only be zoomed, panned and read with the cross-hair. There is no way to measure it. Users want two measuring cursors with statistics between them, a histogram and a time axis. They also want to pause the view while the stream keeps running and then resume following the newest sample. This lets readings be analysed live, without stopping the device.

At present the stream page owns the chart and builds the TStreamGraph series and the TStreamChart over the plot. Mouse-down on the chart is ignored while the stream runs. The event filter only serves the marker edits through CorreciaVvoda. Nothing measures anything. I am adding a TStreamTools object that the page owns, next to streamChart_, and exposing it through StreamTools() so the screenshot and benchmark tools can drive it. The series, the chart and the tools all need the same sample data. So the page will hold a TSampleTrace member, streamTrace_, and pass it to the graph and the chart, rather than each keeping its own copy. The header therefore needs the SampleTrace include instead of a forward declaration.

The page also has to route things to the tools. Ctrl plus the left or right button inside the plot rect places cursor 0 or 1, and this works even while streaming. Key presses on the chart go through eventFilter to CursorKey, and ClickFocus on the chart makes that possible. X-axis range changes, settings, the device's decimal format on start, and the streaming state on start and stop all reach the tools as well. A FollowStream helper shows the newest view only when the tools are not paused, and it runs again when pause is released. I am also adding a countStream_ flag, reset when a stream starts. Tests should pin down that Ctrl-clicks place the cursors during a stream, that pausing freezes the view and resuming follows again, and that ingest and repaint speed hold up with the histogram shown.